The service history is always kept in the program's own data folder on the user's machine. A team that wants several benches to record into one shared or network folder cannot do that from the main window. The File menu should let the user pick the history folder, starting from the current one. The choice should stay in effect for later sessions. A folder that cannot be written, such as an unmounted network share or one without rights, has to be refused with a clear message that says where the history still goes, because otherwise every record from then on would be lost.

Today the File menu holds only RS232 and Exit. historyRoot() returns either a test override or the standard data location, so nothing a user does can move the records. The service history side now provides a remembered choice: chooseHistoryFolder stores it in the user's own settings file and reports an error if that file cannot be saved, and historyRoot consults it. Records sharing a folder with other writers are also guarded. What the main window still needs is a menu entry, placed between RS232 and Exit, and a handler that asks for a folder and hands it over.

I present the dialog preset to historyRoot() so the user sees where records go now. Cancel returns an empty string, and in that case nothing changes. Before storing a choice I create the folder with mkpath, which covers a new shared subfolder, and then check it with canWriteInFolder. I check first and do not just save the choice, because a bad folder would silently drop every later record. Both kinds of failure, an unwritable folder and a settings file that could not be saved, end in the same errorMessage. That message states the reason and adds that the history stays in the current root, converted with toNativeSeparators so Windows paths read naturally.

The menu test's list of items needs the new entry. A dedicated test should point XDG_CONFIG_HOME at a temporary folder, check that the dialog preset is the default root, and check that choosing a folder moves historyRoot and chosenHistoryFolder. It should also show that cancelling keeps the folder. Using the write-check hook, it should prove that an unwritable folder leaves the root unchanged and produces the exact message text.